The Navcom PVT1B framer checks each frame's CRC while it scans the byte stream, on the framing thread, though frames are then decoded on separate decoding threads. The CRC check should run on the decoding threads instead. Damaged frames must still be dropped, and every frame after a damaged one must still be found.

Today makeFramer builds a default NCTBINSniffer, which checks the CRC-16/XMODEM while framing. decodeFrame then trusts every frame it receives and calls decodePVT1B right away. The CRC work therefore sits on the single framing thread, while decodeFrame already runs on the decoding threads. The sniffer is gaining a constructor that takes false and publishes frames without checking them, plus a static crcMatches(frame, length) for whoever reads the frame. So I build the framer with false and guard decodePVT1B with crcMatches in decodeFrame. A frame that fails the check leaves the record unchanged. I keep wantsFrame as it is.

The risk is that frames come out differently. After a frame, the machine has to restart its search the same way whether the CRC matched or not. Otherwise a bad frame could hide the good one that follows it. A test should feed a long mixed stream, including a wrong-CRC frame followed by good ones, through a checking sniffer and an unchecked one. It should require that the unchecked frames crcMatches accepts are equal to the checked frames, and that many frames are refused. crcMatches itself should refuse truncated input, null input, input with no "]", and a frame with one flipped bit.